When spotread is slow to find the meter, the status line says it is waiting for the meter. Once the meter is found, that line stays even though the run (or live mode) is now under way. The status should go back to what it said before the wait.

Today prepareMeter hooks the meter's waiting text and emits it as a message, with the first letter capitalised. Nothing withdraws that text when the meter becomes ready, so the last status the user sees is a wait that has already ended. The fix is to remember the message the wait covered and emit it again when Meter::ready fires. I track two strings: the waiting sentence while it is the latest message, and the last other message. A handler on our own message signal records every message except the waiting sentence as the covered one. It also clears the waiting sentence, because a newer message means ready should not overwrite it. On ready I restore only if the wait is still the latest thing said. Otherwise, a progress or error message that arrived in between stays put.

The header needs the two members. The test becomes data-driven over two cases. In "hang", the status still reads the waiting sentence and the meter is not ready. In "slow", the meter is found and the status returns to "Measuring grayscale…".